The drawing-scoped system variables (LUPREC, INSUNITS, CLAYER, TEXTSIZE and the rest) are defined twice today: once in the editor's system-variable table with types, defaults and ranges, and again in the database's own seeding code. Nothing keeps the two in step, so a new or retuned drawing variable can drift, and the user-visible range may disagree with what a fresh database holds. The list, defaults and ranges should have one source. It also needs a test that catches any future mismatch.

Right now the editor registry hand-writes every drawing variable with def(...) entries marked S::Drawing, each giving its own initial value and its own range. Separately, AcDbDatabaseImpl::seedSysVars seeds the database's sysVars map through its own shortVar, realVar and textVar helpers. Both are kept by hand. That is the cause of the risk: a default such as INSUNITS or CELWEIGHT can be edited in one place and not the other.

I'll move the value type and its shortValue, realValue, textValue, toResbuf and fromResbuf helpers into AcDbHost, next to the database. I'll add a drawingVars() list there carrying name, initial value, ranged flag, min and max. The editor registry then loops over that list to add its Drawing entries. DBMOD stays in the editor as a read-only Drawing entry. The database seeds from the same list. I'm putting the source on the database side, not the editor side, because the database must not depend on the editor while the editor can depend on the database. The database defaults now come from AcDb enums (kUnitsInches, kLnWtByLayer), and fromResbuf handles RTANG alongside RTREAL.

The test walks drawingVars() and checks several things for each entry. findSysVar must find it with Drawing scope, the same type, and not read-only. A fresh AcDbDatabase's getSysVar must round-trip through fromResbuf to the same initial value, and string copies must be freed afterwards. For ranged RTSHORT entries, acedSetVar must reject min−1 and max+1 with RTERROR and accept max with RTNORM, so the range the user sees is the table's. Real-valued ranges with huge bounds are skipped, because stepping past them means nothing.